Today, when a transmitter answers normally but says in its HART status that it has a malfunction, a sensor break or its primary value out of limits, the command-line tool says nothing. `identify` prints its fields and exits with 0. `watch` prints values as if they could be trusted, and it has no JSON output. Scripts and operators therefore cannot tell a healthy reading from a doubtful one. The wanted behaviour has three parts. Both commands should report these conditions as doxa-win's status panel names them. They should give stable codes in JSON and CSV. They should signal the conditions with a distinct exit status, and the help text should document all of this.

Right now the help text for `identify` lists only the identification fields. `watch` documents '-' for a missing value and exit status 1 when a cycle lacked a primary value. The exit-code table has six entries: ok, no answer, bad input, not confirmed, port failed and interrupted. Nothing in it covers the transmitter's own device status. `WatchOptions` accepts `--csv` but not `--json`, while `IdentifyOptions` already accepts `--json`. The status bytes are decoded onto the status panel, but the CLI never looks at that panel.

The need comes from the device status byte. Bits 0x80 ("Błąd działania"), 0x04 ("Przerwa") and 0x01 ("PV poza zakres") mean the readings cannot be trusted. Until the CLI reports them, a script sees success. I am adding a condition code to those three `DeviceBits` entries. I am also adding a `deviceConditions` helper that reads the panel, so the CLI shows exactly what doxa-win would show. I prefer this to re-decoding the raw byte in the CLI, because the panel already holds the decoded state in the panel's order. The Polish text serves the human "Status:" line. The codes malfunction, sensor_break and pv_out_of_limits serve JSON and CSV. The other device bits, such as config changed, power on and current fixed, carry no code on purpose, because they do not make a reading doubtful.

The exit status gets a new value, `ExitDeviceStatus = 5`, listed in `ExitCodes` between port-failed and interrupted. The table therefore grows to seven entries. Its meaning text has to say that 1 wins when a value was missing, because a missing value is the stronger failure in `watch`. For `identify`, everything read is still printed, and only the exit status changes. I am also adding `Opt::Json` to `WatchOptions`. That output is one object per cycle, one per line, with null for a missing value and a status array. CSV gains a status column whose codes are joined with ';'. The help text must say that these conditions come over HART only, since the panel is fed from HART status bytes. It must also say that a value arriving as no number prints like a missing one.

Other places have to change as well. The identify printer needs the "Status:" line and the JSON "status" array. The watch runner probably needs the per-cycle status and the 1-over-5 precedence, and that still needs a careful look. The simulator needs ways to produce these states: `--status-bits` takes a hexadecimal byte, and `--nan-pv` sends a primary value with exponent 255.

The tests should pin down several things. A NaN primary value blanks the field at once yet counts as an answer, over HART and RS485 alike. With bit 0x04 set, the panel shows "Przerwa" over HART and nothing over RS485. On the CLI side, `identify` should exit with 5 and print the status line and JSON codes when the bits are set, and exit with 0 without them. `watch` should exit with 1 rather than 5 when both a value was missing and a condition was present.